When two vectors share one tag list, deleting through one ends their common series, and the other vector's later inserts through its own metric id buffer are refused. That other vector should keep writing and reopen the series, just as its first insert would. The deleting vector must stay ended.

Today a by-id insert into an ended series fails the fit check, and `refuse_by_id` hands it to `refuse_misfit`. `open_series` reopens an ended series, but only on a first insert. A twin vector already holds a set buffer, so it never gets back there. I am moving the reopen step out of `open_series` into `reopen_series` so that both paths share it. I am also marking the `MetricId` of the buffer whose delete succeeds. `refuse_by_id` can then reopen and append only when the series is ended, this buffer did not end it, and the row fits: data present, granularity above zero, element count matching the series.

The test extends the delete case. After `v` reopens and inserts at 40, twin "S1" first-inserts into the same group. Then `v` is deleted, the clock moves 10, and the twin inserts again. That must succeed. Exit at 50 must leave one open series with sample times 0, 10, 40, 50.